Searching every journal entry with global find is slow. The key query reads more of each row than it needs, and each entry's text query is set up again for every row. The search should stay just as thorough but finish noticeably faster on large journals.

CopySelectionKeys builds the key query from the user's selection. On the first SQL line it swaps withText for "JournalDate, Editor". Editor is stored after JournalText, so asking for it probably makes the database read the text of every key row, which the key pass does not need. I am narrowing that to JournalDate alone. ReadEntryText already selects "JournalText, Editor", so the editor can come from that per-row read. I still need to check that nothing reading the key query expects an Editor field.

ReadEntryText closes textQuery, sets the bJournalID and bJournalDate parameters, then opens it again for each row. I will prepare it once, when Prepared() is false, so the same statement serves every row. A test should check that the found entries are unchanged, including RTF and VLF entries. It should also cover 8-bit items now that the screening document skips style sheets, where EntryMayContain treats any byte of 0x80 or higher as a possible match.